Restoring a backup into the database is slow for large tables. Every row read from the backup file becomes its own prepared-statement execution, one insert per row. The fetch path also builds a fresh string for every numeric and floating column it reads, in every row. Restores of tables with many rows should run much faster, and the values that reach the database must stay exactly what they are today. That means the same text for integers, decimals and dates, NULLs kept as NULLs, and the other columns still taking their defaults.

Today the column exchange in store mode writes straight into a single prepared statement. For each column it calls SetParameterNull or SetParameter at m_index. Text and floating values go in as they are, integers go through backup::FormatInteger, and dates go through backup::FormatDate. AddRow then calls ExecutePrepared once per row. It prepares again only when the column list or the table changes. So a table of N rows costs N round trips through the statement. On the fetch side, Integer and Floating each declare a local std::string for every value and read the column as text into it. That is an allocation per value per row.

The fix I want is to insert many rows with one statement. I won't try to share a single parameter set over several executions, because the cost sits in preparing, and the per-row call pattern is what needs to go. So the store operation no longer talks to a statement at all. It records each value as text or NULL into a buffer of parameter values, starting at an offset the caller gives it. The dyna set owns that buffer. It prepares a multi-row INSERT with enough placeholder groups for a batch and binds the whole buffer once the batch is full. The batch size is limited by the parameter count: the dyna set sets the limit at 999, described as the lowest that any SQLite accepts. That gives 999 divided by the column count rows per batch, and at least one. In ColumnExchange, Store computes the slot as m_first plus m_index and sets isNull and the text. For NULL it leaves the text alone, since the flag decides what gets bound. Integer and Date skip formatting when the value is NULL. The comments about decimal text and date text stay on their store cases.

For fetching, the exchange takes a scratch string from its owner, the dyna set's m_scratch. GetText then reuses one buffer from row to row. The error paths still report the text that failed to parse. The one constructor with optional arguments becomes three, one per operation, so each mode gets only the pointers it uses. The others default to null.

Edge cases. A partial batch at the end needs a statement sized for the rows that remain, so the dyna set flushes them separately. Callers must flush before the table changes or the work is committed, and must discard pending rows on rollback. Those call sites still need a look, because rows left pending would be lost without a trace. When the columns change in the middle of a table, the old batch has to be flushed before the buffer is reshaped. A table with zero insert columns must not divide by zero.

A test should restore tables whose row counts fall below, exactly on, and just past a batch boundary. It should use a column count that doesn't divide 999 evenly and check that every row arrives once. It should also confirm that NULLs, integers, decimals and dates come back unchanged, and that a rollback leaves no rows behind.